In the graph drag editor, what the prompt lists and what the keys do can disagree. A key that needs links just quietly does nothing on a graph without them. Other keys still act when the prompt does not name them. Which rows appear depends on the selection, but the keys fire anyway, so pressing an unlisted key can change things the user was never offered.

The rule should be simple: a key acts only while the prompt names it. The one exception is the link edits of the active node, which should work on any graph that has links.

The prompt box should also be sized for the font its text is drawn in.

Today `drag_key_command` looks a key up with `find_key(kDragKeys, key)`, which takes no state, and runs whatever row it finds. The `when` conditions on the rows, such as `linked`, `linked_component` and `block_listed`, only decide what `drag_prompt_lines` writes. They do not decide what a key does. To stop link commands on graphs without links, each of those rows wraps its command in `with_links<...>`, which returns `drag_step::stays` when `no_links` is set. So the gate is written twice, once as a condition and once as a wrapper. The two can drift apart, and rows without a wrapper act whether or not they are listed. 'B' with `block_listed` is one such row.

The cleaner fix is to make the table itself decide. I'll pass the drag state to `find_key`, so a row is found only while its condition holds. Then `with_links` is pointless and goes, and the rows name `node_edit`, `pair_edit`, `step_limit` and `select_kind` directly. A missing row already ends in `drag_step::stays`, which is what the wrapper returned, so keys refused for lack of links behave the same as before. That holds as long as `linked` really tests `no_links`, which I should confirm. The graph menu's table and the list and probe tables move to the same rule in this same change, so all the key tables follow one convention.

The tricky case is 'cr' and 'CAR'. They are listed only under `linked_component`, but they edit the links of the active node, and users expect them to work on any linked graph even when the selection isn't a component. A strict "listed means active" rule would break that. So these rows get `.unlisted_when(linked)`: they act while `linked` holds without being named. The graph menu needs the same thing for 'd', which stays active on every graph. Rows with no condition ('d', 'xX', 'hv', 's', 'a', 'q') keep acting always.

I also want `drag_key_acts` and `drag_unlisted_keys` beside `drag_keys`. They give callers and tests a way to ask which keys act and which are hidden, for a given state. `drag_keys` becomes `all_keys(kDragKeys)` instead of a hand-written loop. The other tables get the same treatment.

Around this, `write_prompt` currently draws the prompt box before `fitting_font` picks a font, so the box is sized for the font the dialog started in. I'll build the font first, passing `true` so the font and room are measured for the box about to be drawn, and draw the box afterwards. `show_graph_prompt` gets the same reordering. The long `flashing_cursor` call in `wait_drag_event` becomes `entry_block(green)` plus the frame. The local `formatted` helper goes in favour of the shared one in the formatted_text header, which I include here. I need to check that the shared version's signature covers the calls here, which pass unsigned values.

Tests should pin down four things. With no links, 'g', 'n', the digits and 'ioe' do nothing, and `drag_key_acts` is false for them. On a linked graph whose selection is not a linked component, 'c', 'r', 'C', 'A' and 'R' still act and show up in `drag_unlisted_keys`, but are not in the prompt. 'B' does nothing while `block_listed` is false. Unconditional keys like 'q' and 'a' act in every state.